Tests of the event dispatcher can only see what the downstream handlers receive. They cannot see every call to processEvent, in order, together with the state from before that id's own case runs. Tests need a hook that records each call without changing what the call does. By default it should cost nothing.

Today processEvent goes straight into runCase and then hands the call to the tail, which holds regulation, tank procedures and flow calibration. The only hook tests have is swapping those tail function pointers through processEventTail(). That shows what reaches a handler after the case has already run. It cannot capture the stored state from before the case. A boost set, for example, has already overwritten DS_BOOST_PERCENT by then. I want a single function pointer, null by default, exposed by reference the same way processEventTail() is. processEvent calls it first with id and value when it is set. A null check keeps production unaffected.

A test should install a recorder and confirm three things: the calls are captured in order, each sees the previous boost, and clearing the pointer stops the recording. It should also show that the regulation calls and the final stored value are unchanged. The header comment must state that the observer must not change what the call does.